The power-loss sweep test cuts the power at every counted call of an import or exchange, then checks that the next open recovers the table to exactly the old or the new state. It never cuts the power a second time, while that recovery is itself running. Recovery of an unfinished exchange moves and deletes files, so a second failure partway through could leave the table broken or lose the old file. The sweep should also exercise a power loss during recovery, report how often it did, and the recovery has to hold up under it.

Today Sweep forks a child that runs the operation with TPowerLoss armed, applies the power-loss journal, counts the cut as whole or torn, and then reads the table with ReadCheckedState, which opens it and lets recovery run in the test process itself. Whatever recovery does, it does uninterrupted. That leaves RecoverTableExchange untested against a crash inside itself. Reading it, I see a real hazard. On rollback it deletes scratch files named in intent.place before held->Remove() drops the intent file. If the power fails after such a delete but before the intent file is gone, the next recovery reads the intent again. A new file missing from the scratch folder then looks as if it had already been placed, and that recovery would move the old file away.

So I change the recovery first. Instead of deleting those scratch files inside the rollback loop, I collect them in a leftovers vector and delete them only after the intent file has been removed. A crash before the removal leaves the scratch files in place, so the next attempt sees the same state as before. A crash after it only leaves harmless scratch files behind. I prefer this to reordering the rollback more broadly or adding fsyncs, because the deletion is the one step whose absence changes what the intent means.

For the test, after the first journal is applied and only if the table's .XCH intent file exists, I remove the old journal and fork a second child. That child builds a TTestEngine, arms TPowerLoss at call 1 + n % 3 with the same mode and a seed derived from n, and opens and closes a cursor with ExclusiveOptions so that recovery runs. Exceptions are swallowed and the child exits 0. If it exits with kFaultCrashExitStatus, the power really failed, so I apply the new journal and count it in recoveries_cut. Otherwise recovery finished under the arm and there is nothing to apply. Opens with no intent file are skipped, since they have no exchange to complete or roll back.

The existing checks then pin the outcome. The table must open cleanly, no .XCH file may remain, and the state must equal the old or the new table. Report gains the recoveries_cut count, and the header comment describes the second failure.